Every report window opens at the same fixed height. The Tarot report needs that height, but the Astrology report's content is shorter, so its window has empty space below its buttons. Each report should size its window to its own content.

Right now ReportWindow's constructor calls setFixedSize with two file-level constants, WindowWidth at 7665 twips and WindowHeight at 7560 twips. Every report design therefore gets the same client area. The width is correct for both designs, but the height belongs to the Tarot layout. The Astrology layout ends sooner; its buttons, plus a margin below them, come to about 7035 twips. The rest of the window is blank.

The height is a property of each layout, so I'm adding a heightTwips member to the Design struct and reading design.heightTwips in the constructor. I'll keep the shared width constant and drop WindowHeight. Tarot passes 7560, which keeps its current size. Astrology passes 7035. The field's position in the aggregate initializer must match in both designs, and any other Design instances need checking. A test should pin each window's fixed size to its design's height in twips.